Screens that need the session module, such as the profile and configuration screens now opened from Home, must not quietly dereference a null when the application has no session data. Instead they should fail with a clear error that names the screen.

Right now TusSesion::Current() gives back the current application's Data() cast to TusSesion, or nullptr when there is none. Each caller has to check that itself. Home is about to open the configuration screen and the author-profile screen, and those screens cannot do anything without a session. Writing `*TusSesion::Current()`, as the test helper does, turns a missing module into a crash. Repeating null checks in every screen spreads the same message around. So I'm adding a static TusSesion::Of(const TComponent& screen) that returns a reference. When Current() is null it throws EIWException, with a message built from kMsgNoSessionData and screen.Name(). Current() stays noexcept and nullable for callers that can cope without a session.

The screens that use Of probably still need a look so they call it instead of dereferencing Current(). Tests should pin two cases. First, Of throws EIWException, with the screen's name in the text, when the application has no data module. Second, it returns the same object as Current() once SetData has installed a TusSesion.